The console window keeps everything in one shared, fully writable application-state bag and hands it out through `globals()`. Any caller can change the station table, the password or the readings behind the window's back.

The station-file loader also reports failure as a loose string through an out-parameter, so callers such as the command-line station lookup cannot tell one problem from another.

The history store is never told which stations exist. The readings are not tagged with the station they came from.

Wanted:
- The window owns its state and offers read-only access.
- Load failures are structured.
- History always knows the current station list and the shown station.

Today `Form1` holds an `ApplicationState state_` and reads or writes its fields from every part of the class: `Diretorio_Dados`, `Tabela_Locais`, `Senha_Usuario`, the tank and measurement tables, and the connection text. It also exposes the whole thing mutably through `globals()`. The data directory is copied into `state_` in the constructor body after the UI is set up. In `carregarPostos`, `loadStationTable(path, state_.Tabela_Locais, &error)` returns an optional list of `PostoListado`, and on failure the message box shows the raw `error` string. Nothing in the station-loading path tells the history side which stations are configured.

The underlying problem is that the state bag has no owner. I want each piece to live where it is used. The data directory becomes a const member initialised in the member-initialiser list, since it never changes. The station table, password, scheduled date and connection text become private members. Tests and other windows get narrow const accessors such as `leituras()`, `numMedicoes()` and `senhaUsuario()` in place of `globals()`.

The station code is also moving into its own `stations/` area with English names: `StationTable`, `StationEntry`, `ListedStation` with `description` and `entry`. The loader now returns a `Result` carrying a `StationFileProblem`, which the UI turns into text with `stationFileProblemText`. The fix could stay string-based, but the command-line station resolver needs the same loader, and a typed error lets each caller word it for its own audience.

For history, two things are needed. First, whenever the station list is (re)loaded, whether at start-up or after the operator leaves the `Form4` editor, the history side should be told the stations in use. So I list them to history at the end of `carregarPostos` and again in `Configurar_Click`. On the first-start path this means the call happens inside the loop and once more after it. That is redundant but harmless, as long as the listing just replaces the previous list; I should check that it does. After an editor session that still leaves the file unreadable, history gets whatever `stationsInUse(tabelaLocais_)` yields from the in-memory table. That is probably acceptable, but worth a look.

Second, the shown station name should go through one helper. It updates both the `Host` label and the readings' station, so the "Local Não Conectado" placeholder and a clicked station's description stay consistent. `Postos_Click` needs the same helper, and `limparPosto` has to clear the new readings object instead of zeroing the old tank table and count.

Edge cases I have to preserve:
- A missing station file is still treated as a first start, decided by `QFileInfo::exists(path)` and not by the error kind.
- The loop still offers to quit through `querSairSemLocais`.
- Combo items still carry their entry number as item data, so gaps in the file map to the right controller.

Tests should pin down:
- A missing file produces the welcome text.
- A malformed file produces the problem text followed by the "Cadastre os locais" line.
- After loading and after configuring, the history side receives the current station list.
- Selecting a station sets both the label and the readings' station name.